On the sale screen, pressing Delete on a chosen sale line removes it at once. A stray keypress can silently drop an item from a sale in progress, so the key should ask first and do nothing on "no". Also, failure prompts such as "添加失败！" or "数据修改失败" don't say why. They should add the reason, such as a name over the length limit or the database's own error text.

Today the Delete shortcut on saleList calls deleteSaleLines whenever the selection model has a selection, with no question asked. A button click is deliberate, but a key is easy to hit by accident. So the shortcut's handler will also require prompter_.confirm with "确定删除该行吗？", a question icon, the title "提示", and DefaultButton::Negative, so a hurried Enter keeps the line. I'm keeping the delete button path as it is.

The bare failure prompts come from nameTooLong and from the failed INSERT into 商品名称. Each one only says "添加失败！". Rather than hand-writing a sentence at every call site, I'll build each message from the headline plus a reason: StoreProblem::tooLong for the length case, and db_.problem() after a failed execute. The same applies in the user dialogs and in deleting sale records. Every test that expects the old bare text has to gain the second line.

In the arrow-key test, I'll pin that answering No leaves the row count at 3, that the recorded prompt's default button is Negative, and that answering Yes then drops it to 2. The too-long-name test should expect the full two-line text for a 60-character name against the 50-character limit.